The check for whether a file in a folder already has the same contents as a given source file needs the caller to load the whole source into memory first. Callers that compare against a file on disk, such as a sound file that may be large, should be able to pass its path instead. They should get a plain true or false without holding either file fully in memory.

Today HoldsBytes runs fstatat on the name relative to the folder's fd, following links. It requires a regular file whose size equals the given bytes. Then it reads the whole file with Read and compares strings. A caller checking against another file on disk has to read that file into a string first. I'm replacing it with HoldsCopyOf(name, path), which opens the held file with OpenRegularAt and the other with OpenRegular. Both are regular-file opens that report into a Status I don't need here. Any failure, or differing st_size, gives false.

If both stats show the same device and inode, the two are the same file. I return true without reading. Otherwise I read the held file in 64 KiB chunks. For each chunk I fill the same count from the other file, looping on short reads. I retry EINTR on both and memcmp. A read error on the held file gives false. Hitting end of file gives true if every chunk matched. Both descriptors must be closed on every path, including when the second open fails. The header comment and the existing test also change. The test should pin a true match against an identical copy elsewhere, false for a shorter file, false for the same size but different bytes, and false for a missing name.